A SpeechTranscriber can be created with a list of result attributes, such as transcription confidence and audio time range. Today the list has no effect: every module attached to an analyzer gets each run with its confidence and time range filled in, even when it asked for neither. A module should get only the attributes it requested, so callers who skipped them do not receive them anyway.

Today SpeechAnalyzer::analyzeSequence hands results straight to each module's channel_. On the scripted path it pushes attributedText(runs) for every module. On the segment path it builds one AttributedString with timeRange set on its first run and pushes that same text to every module. Nothing reads the transcriber's attributes_ vector, so what a module asked for is ignored. The fix belongs at the point of delivery, because both paths share one result among all modules while each module has its own attribute list. Stripping once when the result is built would not work. I'll give SpeechTranscriber a private const deliver(AttributedString) that takes the text by value. It clears confidence on each run unless transcriptionConfidence was requested, and clears timeRange unless audioTimeRange was requested, then pushes the result. SpeechAnalyzer is already a friend, so both push sites can call it. Each module gets its own copy, so one module's filtering does not affect another's.

The header needs the declaration. A test should attach a second transcriber with an empty attribute list next to the usual one. It should check that this module still hears "Hello" but with no timeRange and no confidence, while the original module keeps its times.